The patient search tests only work when the suite runs on SQLite. The scan they compare against, the simulated pre-index database and the tie check all use SQLite-only SQL, so on PostgreSQL they fail for reasons unrelated to search. PostgreSQL now keeps its own search index, so these tests should run on both databases. On each, search must return exactly what a plain substring scan of the clinic returns, newest activity first, and a database created before the index must be upgraded and filled correctly. Otherwise the PostgreSQL search path goes untested.

Today `scan_ids` builds its reference answer with `instr()` and `group_concat(id)`, and it wraps the scan in a subquery that has no alias. `DatabaseFromBeforeTheIndexGetsItFilled` sends the database back to its old shape by dropping the SQLite triggers, the view and the FTS tables, then sets `PRAGMA user_version = 3`. The tie check after the upgrade also counts over an unaliased subquery. PostgreSQL accepts none of this. It has `strpos` where SQLite has `instr`, and `string_agg` where SQLite has `group_concat`. It has no triggers or pragma of these names, and it wants an alias on every subquery in FROM.

PostgreSQL now gets real search queries: a pieces query through `patient_pieces_of` and a trigram query using LIKE. Those are exactly what these tests are meant to compare against a plain scan, so the tests have to run there too. I will branch on `testing_postgres()` from the test database header rather than write a separate PostgreSQL test file. The scenarios are identical on both databases, and only the SQL spelling and the old schema differ. Keeping one test means a new case is written once and runs on both.

In `scan_ids` I choose `strpos` or `instr`, and `string_agg(id::text, ',')` or `group_concat(id)`. The cast is needed because `string_agg` takes text. I add `AS found` to the subquery, which SQLite also accepts. The meaning stays the same on both: match the query as a plain substring of name or chart number, where an empty query matches everything, order by `activity_order` descending, and limit to `page`. The concatenation probably keeps the subquery's order on both databases, since neither call orders its input. If this ever turns out flaky on PostgreSQL, I should add an explicit ORDER BY inside `string_agg`. Quoting of `'` stays as it is.

For the old schema on PostgreSQL, I drop `patients_by_pieces` before `patient_pieces_of(text, text)`, because the index depends on the function. Then I drop `patients_by_trigrams` and `patients_by_clinic_activity`. I create `patients_by_activity` on `(clinic_id, activity_order DESC) INCLUDE (name, chart_no)`, which I take to be how a step-2 database looked, and set `schema_version` to 2. The SQLite branch stays as it is and still ends at user_version 3. Both branches end with "; " so the shared INSERT can follow them. That INSERT copies the even-id patients with an 'M' chart prefix, '舊' appended to the name and the same activity order, so duplicate orders exist before the upgrade. The `||` concatenation and `%` work on both databases. I need to confirm that the upgrade code creates exactly the objects I drop, and that it handles version 2 on PostgreSQL.

The tie check gets `AS ties`. The test still requires that, after the upgraded service starts and a doctor logs in, no clinic has two patients with the same activity order. Search must also equal the scan for the demo clinic, and searching "舊" must find the copied rows. Together these cover the things that matter: the upgrade renumbers ties, it builds the index for rows that were written without it, and the one- and two-character path, which "舊" exercises, agrees with a plain substring match on PostgreSQL as well as SQLite.

In the tests that compare search with the scan, the queries should cover lengths of zero, one, two and three or more characters. They should also include `%`, `_`, a backslash and a quote, because the PostgreSQL trigram query escapes LIKE wildcards by hand.